Writing the generated Pascal program is slower than it should be. Every one-letter identifier, punctuation character, ordinary identifier and two-character operator (":=", "<>", "<=", ">=", "==", "..") goes through the full general output machinery, even though most tokens arrive when nothing special is pending and could simply be appended. Since this happens for nearly every token of every program, it should get faster. The output must stay byte-for-byte the same, including sign folding, line breaking and where an operator may start a new line.

In write_token, a letter fills out_piece[1] and calls put_piece with kPieceWord, punctuation calls put_piece with kPieceChar, an identifier written as it stands calls put_identifier, and each two-character operator calls put_text with kPieceBreakable. That general path has to handle pending values, sums that may still fold, and break positions on every call. In the common case none of that applies, and the token is just characters added to the line. Paying for the general path on every token is the cost I want to cut.

I will not rework put_piece or put_text. They carry the real rules about pending values and where a line may break, and changing them risks changing the output. Instead I'll put a small fast path in front of each call. It works on the OutputLine directly, returns true when it has written the token, and returns false whenever any of the harder conditions hold. Then the existing call runs exactly as it does now. The fast paths go into the output code next to the other writers. Their refusal conditions are the part I need to check most carefully against what put_piece and put_text do: a pending value or sign, a line close to its limit, and a piece that a later number would have to look at. The seven operator sites all have the same shape, so I'll give them one helper that tries the in-place write and otherwise falls back to put_text with kPieceBreakable. That also keeps the two ".." sites, the '.' followed by '.' case and tk_double_dot, in step.

The punctuation case must still call program_heading_ended when structure_state is kStructHeadingEnded, whichever path wrote the character. Keeping that check after the if does this. The return values of write_token stay the same. Letters, punctuation, identifiers and operators still return false.

Tests should compare the whole generated output with what the code produces today, across a varied corpus. They need to cover a negative or pending number followed directly by an operator or an identifier, lines that reach the break width just as an operator arrives, ".." in both token forms, and punctuation right at the end of the program heading. Any difference in bytes means a fast path accepted a case it should have refused.